When a request to the WhatsApp service times out, the client reports the same "não respondeu em N ms" failure whether or not the request ever reached the service. After a file upload has gone out in full, the file may already have arrived, and the user is told it simply failed, so they resend and the contact gets duplicates. The caller needs to be able to tell "sent but unconfirmed" apart from a plain failure. In the same spirit, a failed TLS handshake currently gives one generic message telling the user to check the date and time. That advice is wrong for a self-signed or wrongly named certificate. The message should say what is actually wrong with the certificate, and the date advice should appear only when it applies. Whole-second limits should also read as seconds.

Today RequisicaoPainel runs a local loop with a connection timer and a total timer. The uploadProgress handler only stops the connection timer once any byte has gone out. When the total limit fires, the code always throws a plain ErroApi with "não respondeu em %1 ms". It keeps no record of how far the upload got. That is the root of the problem: a timeout after the body was fully written and a timeout while the body was still going out end up as the same error. Only the first of these can mean the service acted.

I plan to track a flag, pedidoInteiro. It is set in uploadProgress when totalBytes is positive and the bytes sent reach it. For an empty body, uploadProgress may never report a meaningful total, so requestSent also sets the flag when corpo is empty. When the total limit passes with the flag set, I throw a new subclass of ErroApi, ErroSemConfirmacao. A subclass fits better than a status field or a bool out-parameter, because existing catch sites for ErroApi keep working unchanged. Callers that care, such as the send routine that builds the per-contact summary, can catch the subclass first. The header comment and the class doc need to say this, and the UI side probably needs a look so that it uses the distinction when it tells the user what was and wasn't sent.

For the time text I add a small helper, duracao. A limit that is a whole multiple of 1000 ms at or above 1000 reads as "%1 segundos", and anything else stays in ms. I use it in both timeout messages. The existing test's 400 ms limit still reads "400 ms", so its expected text only changes to the new "recebeu o pedido, mas não respondeu em 400 ms" wording.

For TLS, the reply's sslErrors signal carries the certificate faults, but the code currently throws them away and TextoFalhaRede maps SslHandshakeFailedError to a fixed text with the date advice. I collect the errors into a list and log each errorString next to the existing warning. When the error is SslHandshakeFailedError, I throw TextoFalhaTls(errosSsl, servico). TextoFalhaTls maps QSslError codes onto a small set of categories: expired, not yet valid, self-signed, unknown issuer, other name, revoked, and a catch-all invalid. NoError entries are skipped. Several issuer codes collapse into one category, so I dedupe the categories and sort them to keep the order stable. The parts are joined with "; " and end in a period. The date advice is added only when there is an expired or not-yet-valid entry. An empty list falls back to "a conexão segura (TLS) falhou." with no date advice. TextoFalhaRede's TLS case delegates to it with an empty list so that the two can't drift apart.

The tests should pin down a few things. A delayed answer to a full upload must throw ErroSemConfirmacao with the new wording, and exactly one request must reach the service. TextoFalhaTls should be tested case by case: each single fault gives its own sentence, the issuer codes merge into one sentence, combined faults come out in a fixed order, and the date advice appears exactly when a date fault is present. A handshake against a test server with a bad certificate would confirm that the signal's errors actually reach the message.

One edge case: totalBytes can be zero or unknown before the first progress report. The positivity check keeps a zero-over-zero report from setting the flag too early.